A pack's "language:" setting accepts only two or three small letters, so a regional code such as pt_BR or pt-BR is rejected. That makes it impossible to mark packs for regional variants like Brazilian Portuguese. Packs should be able to record these codes and keep them as written.

Today IsLanguageCode wants a size of 2 or 3 and every character in 'a'..'z', so "pt_BR" fails. The pack parser also lowercases the value before checking it, so "EL" quietly becomes "el". If I lowercased "pt_BR" I would get "pt_br", which is the wrong form. I'll take the value as written and extend the check instead: count the leading small letters, which must be 2 or 3. Either the string ends there, or exactly three more characters follow, an underscore or hyphen and then two capitals. Anything else fails: "PL", "pl_pl", "po-lish", "fr ca".

The same check is probably used for the descriptor's ninth line, so the reader will now accept "pt_BR" and "pt-BR" there too. The header comment needs updating. The parser has to stop lowercasing and needs a new error message. Tests should cover both separators, uppercase "PL" and "pl_pl" being rejected, and a build that writes Language=pt_BR.